The slide show dialog's header and the related export and player sources and tests do not match the project's usual formatting. In the dialog class, the control-ID enum crams several enumerators onto each line. Elsewhere, single-statement loops sit on one line and call arguments wrap by hand in inconsistent ways. Please bring these files into line with the formatter's output without changing any behaviour or values. That way later edits produce small, readable diffs, and a formatting check stops flagging them.

Today the Control enum in CSlideShowDlg packs its IDs several to a line. IDC_IMAGES, IDC_REMOVE, IDC_ADD, IDC_PLAY and IDC_CLEAR share one line, and the rest follow in the same crowded way up to IDC_CLOSE = 2, with a trailing comma after it. It compiles fine, but adding or renumbering one control means reflowing a whole line, which hides the real change in review. The formatter, given the trailing comma, wants one enumerator per line. So I lay it out that way. I keep every name, every value and the existing order, including IDC_CLOSE last at 2, so nothing that uses these IDs through MakeControl or the dialog template mapping can change.

The same pass touches the companion files. In CSlideShowDlg::Build and SelectedIndices, one-line for loops get their bodies on the next line, and the long exportButton initialisation breaks after the equals sign. In the export and stand-alone player tests, the same loop split applies. Hand-wrapped EXPECT_TRUE and EXPECT_EQ calls are reflowed so the break comes where the formatter puts it, and the short TearDown collapses onto one line. I am choosing to accept the formatter's output wholesale rather than hand-tune exceptions. A guard comment to keep the old compact enum would only invite drift later.

Since this is layout only, there is no new behaviour to test. What matters is that the build still succeeds and the existing suites pass unchanged: the export tests, the damaged-show-file cases, the unprivileged export cases and the X11 player test. A formatter check over these files should report no differences afterwards. I still need to confirm that no other file in the project relies on the enumerator order beyond the explicit values.